Several source and test files in the mid-level code generator do not match the project's formatting rules. There are lines longer than the column limit, constructor and argument lists wrapped by hand in ways the formatter would lay out differently, and include lists out of alphabetical order. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The gemm builder file compiles and behaves correctly. Its only problem is layout. The body of `whole_dimension_in_blocks` builds an `AxisTiling` with eight arguments, and they are packed onto two lines that were wrapped by hand. The `TileKernelSpec::Gemm` initializer in `output_stationary_gemm` has the same packed style. In `parallel_reduction_gemm`, the declaration of `partial_row` and the assignment to `right_target.format.layout.tiling` run past the column limit. The parameter list of `Builder::gemm` is split so that `requirements` and `output` sit on separate lines, even though they fit together on one line.

This is what the formatter does when a braced initializer list has a trailing element that does not fit. It breaks the list to one argument per line, aligned after the opening brace. That is why `AxisTiling` and the gemm spec change from two and three packed lines to one argument per line. Overlong declarations and assignments break after the `=` and continue on an indented line. Parameters are bin-packed, so `requirements` and `output` join into one line. I am letting the formatter decide all of this rather than tuning it by hand. A hand-tuned layout would be overwritten again the next time someone formats the file, and that is the drift this work is meant to end.

I considered adding line-level format-off markers, or changing the style config so the current hand layout would be kept. I rejected both. Formatting-off regions hide later mistakes. Changing the config would reformat the whole project and make every other file noisy. Keeping the existing style and applying it everywhere is the smallest consistent result.

The same pass has to cover the other files that fail the check. The operator plan tests and the implementation tests include `plan_debug_print.hpp` before `debug_print.hpp` and `layout_builders.hpp`. The formatter sorts includes, so those lines swap. Long `OperatorDispatch::BlockedGemm` initializers, `Layout{...}` returns and the `implement(plan_for(...))` calls in those tests also get rewrapped. So does the `attention_plans` signature and the `BlockedAttention` dispatch in the planner. Other files that fail the check probably need the same treatment, and I will run the formatter across the tree to find them. I must check that no token changes and no argument moves to a different position. Reordering includes is safe only if none of these headers depends on being included first. I should confirm that before relying on the build.

No new test is needed, because the behaviour is unchanged. The existing gemm, pointwise, view and attention tests must still pass as they are. After this, running the formatter in check mode over these files should produce no output. That makes later drift visible, because any formatting change shows up as a check failure rather than as noise inside an unrelated change.